The TokenizerView interface takes a skip-special-tokens flag on decode, yet every caller passes true. The unused option and the awkward name vocab_table_size make the interface wider and harder to implement than it needs to be. Decode should always skip special tokens, and the vocabulary-size query should read simply as vocab_size.

Right now TokenizerView::decode takes a bool skip_special_tokens. Both build_token_text_table and the decode paths in GenerationOutput::from_tokens and commit_selected_token pass true, so the false branch is never used by these callers. Each implementation still has to honour the flag, and the fake tokenizer carries a conditional, special && skip_special, that only ever runs one way. I will drop the parameter and make skipping special tokens part of the contract, stated in the comment, instead of keeping a default argument. A default on a virtual function binds to the static type, which makes it easy to get wrong. I will also rename vocab_table_size to vocab_size and keep its meaning the same: the largest id plus one, and 1 for an empty vocabulary.

Every override and every call site has to change with the interface: the fake tokenizer, the token-text table builder and the generation code. The real tokenizer adapter probably needs updating too, and I should check it. Tests should confirm that special ids decode to an empty string in the text table and in generated output, that unknown ids still produce the error, and that vocab_size still returns 1 for an empty vocabulary.